When the driver-wide configuration dialog is opened, the delegation user box is enabled, and a user can type into it. Nothing is ever kept from it, because only a data source stores a delegation user. The box should be unavailable there so it does not mislead. It must stay usable when a connection prompt asks for it.

Today SODriverConfigurationDialog::ApplyEnabling forwards to SOConfigurationDialog::ApplyEnabling whenever the dialog has the control. So IDC_MAIN_DELEGATION_UID gets whatever the shared enable map says. The base rules decide by server type and mechanism. They never consider that the driver-wide save has nowhere to keep a delegation user. I could add the case to BuildEnableMap. But that map is shared with the data source dialog, and it is being extended there to track which field OK is waiting for. The quirk belongs to the driver dialog, so I'll handle it in this override instead.

I'll turn the early exit around first. Then I'll let the base class apply its rule and force the delegation box off afterward. That way the base rule cannot turn it back on. The exception is when IsConnectionDialog() is true, because a connection prompt still uses that box. Controls the dialog lacks are still skipped.

A test should check three things. The box stays disabled in the driver dialog even when the server type or mechanism would enable it. The box follows the normal rules in a connection dialog. Other controls are unaffected.